The fuzz harness's name-check mode does not hand the fuzz text to the hex file name check on its own. It routes the text through the file-choice helper first. The check should receive a path built straight from the fuzz input, so the fuzzer exercises and asserts on the name check itself.

In mode 1 the harness calls ChooseHexFile(text) and passes choice.hex_file_name to CheckHexFileName, along with data[0] and data[1] (or 0 when size is 1). The fuzzer's coverage of the name check therefore depends on whatever ChooseHexFile produces. If that helper normalises, filters or rejects names, odd inputs probably never reach CheckHexFileName. If the helper's shape changes, the harness breaks for reasons unrelated to the check. SplitPath is already fuzzed in mode 0, and its FullPath gives a path built directly from the input. Using it keeps the harness coupled only to path splitting, which is simpler than building a fake choice object. I still need to check whether ChooseHexFile has other callers or its own coverage elsewhere.

The invariants stay the same. At most 2 questions are asked, and declining every question yields kUpdateCancelledText whenever any question was asked. These now have to hold for arbitrary full paths, including empty and separator-only text. Those inputs are the cases the fuzzer should pin down.